While a run is going, the main window says little about it. You cannot see whether the meter is still answering, which port and baud rate are in use, which meter is attached, where the readings go, how many have been written, or how long the run has lasted. A stalled meter looks exactly like a slow one. I want a status line along the bottom of the window that shows all of this and keeps up with the run. No existing control may move, because the layout follows the dialog template.

Today CLyrSampleDlg shows the reading and the serial number, but not the state of the run. OnMeasIdentity writes only the prefixed serial number into IDC_STATIC_SERIAL and ignores the model that arrives in lParam. SaveReading writes a record and calls OnSaveFailed on failure, but nothing counts what was written. The run's phases are all there, just not shown to the user: the start, the capture and trigger holds around g_bCaptureHold, ShowStopPending, and EnableControls returning the window to idle.

I will add a QLabel below every control of the template. I will not move the controls to make room. In Construct the window grows by the label's height (font height plus 8) and the label sits at the old bottom edge. I considered a layout or a status bar, but either would move the controls away from their dialog-unit positions, and the tests compare against those positions. The run's phase becomes a RunState: Idle, Starting, Running, Holding, WaitingForMeter, Stopping. I set it where each phase already begins: StartLogging, both capture-hold paths, ShowStopPending and EnableControls. When a hold timer ends, it goes back to Running only if the state is still Holding, so a stop requested during the hold is not overwritten. EnableControls picks Idle when controls are enabled or there is no thread, and Running otherwise.

The text is built from several pieces. It starts with the state string and the port, reduced to its last path component so a virtual port reads as the port list names it, along with SelectedBaudRate. Next comes the model and serial when known. After that comes either Monitor, or the log file name with a line count, or Calc with a row count. The last piece is the elapsed time as h:mm:ss. The elapsed time comes from a QElapsedTimer started in StartLogging. When the run returns to Idle, SetRunState keeps the final time so the last run stays readable. Before the first run the clock is invalid and the run part is left out.

A lost meter has no explicit signal, so I infer it. If the state is Running, the last reading is more than 6000 ms old and the mode is not an external trigger, the line shows WaitingForMeter. The thread's receive waits 5000 ms, so 6000 ms leaves margin. A trigger run can wait indefinitely by design, so it is exempt. The next reading in OnMeasReading sets Running again.

Refreshing needs care. A QTimer refreshes once a second so the clock keeps moving. Readings refresh the line only if at least 100 ms have passed since the last refresh, so fast runs do not relayout on every sample. StartLogging clears the model, serial and count, then repaints the label right away, because opening the port and identifying the meter block the event loop. The text is elided in the middle to fit the label, and the full text goes in the tooltip when it is cut. The count grows only on a successful save, so it matches the file.

The header needs the new members, the enum and the includes. The resources need the state and status strings, which still need to be added and checked. The test should check that every template control is still at its dialog-unit geometry and that the line sits below all of them, ending at the window's bottom. It should check "Idle | " with the port at 9600 baud. During a run it should check "Running | ", "LYR102 A1234567" and " | run.csv | ". It should check that a forced WaitingForMeter returns to Running. After stopping, it should check that the line count equals the log's lines and that the shown text fits in the label.